FetchOptions packs several meanings into single fields through magic values: the proxy string, charsetMode -1 and -2, cookies "-1", timeout -1. Callers should state intent with named choices. The proxy tests must cover the engines that remain after the calling-thread variant goes away.

Today options.proxy takes the proxy address directly as a string. The choice of how to reach the network, such as direct, the environment's proxy or a named server, probably hangs on that same field and on special values elsewhere. I split it into a FetchProxy mode, set to FetchProxy::Named in NamedProxy.TheCallersProxyComesBeforeTheEnvironments, plus a separate proxyServer address. I keep that test's expectations as they are: both requests go through the named proxy, and none reach the environment's proxy.

The test Engine enum shrinks to WebRequest and RequestObject, because the CallingThread variant built on TransfersOnThisThread goes. So the EnvironmentProxy instantiation lists only those two engines, and engineName still yields "webRequest" and "fetchPage". The other suites (Failures, KeepAlive, Cancelling) and the fetchWith helper need the same enum update. The other sentinel fields move in their own tests: charsetMode's -1 and -2 to typed ReplyText values, fetchTimeoutsFor's -1 to std::nullopt, and cookies "-1" to an empty string.